The table reader and writer do not handle streams or bad delimiters well. Writing to /dev/stdout or another pipe or device should write straight through, not fail or try to stage a file beside it. An ASCII table should be readable from a pipe. A FITS read from a pipe should fail clearly instead of hanging. A delimiter that can appear inside a number, such as '.', '-' or a letter, silently changes the values read and should be refused. FITS column lookup should prefer an exact name match when names differ only in letter case. The header comments must state all of this.

The header promises that a failed write leaves any existing file untouched and never leaves a partial one, because the table is written beside the path and renamed into place. That promise cannot hold for a pipe or device. The staging code treats a non-regular target as writable in place only when its caller allows it, and otherwise refuses. It also follows links by hand, and /dev/fd/1 leads to "pipe:[...]", where nothing can be staged. I am making prepare stat the path first, following links, and write directly to anything that is not a regular file. FITS output still needs seeks, so the comment has to say that direct writing is ASCII only.

On the read side, the ASCII path should read the file in a single pass so that a pipe works. A test probably needs to expect read_ascii rather than ascii_names as the function that reports an unopenable file. FITS input has to be checked as a regular file before the library opens it, because the library would wait for ever on a pipe that no one writes. A new check_delimiter refuses digits, letters, signs, the point, '_' and parentheses, since strtod can read each of them as part of a number. For FITS column names, the comment should say that an exact match wins, and otherwise the single column whose name differs only in letter case is used. Tests should pin down writing to a pipe, reading ASCII from a pipe, refusing FITS on a pipe, and rejecting each class of delimiter.